The team table is one global shared by the whole program. Tests have to clear it in setup and teardown, and two pools cannot hold different teams side by side. Each owner, such as a session or a test, should hold its own team table and pass it to whatever reads or saves team names.

Right now the file holds a namespace-scope array, g_teams, sized RegionCount by SeedCount. TeamEntry hands out references into it, ClearTeams resets it, and TeamName copies a name out as a std::string. Every caller reaches that one array. Players' ChampionName does this too, through TeamEntry. So the tests call ClearTeams around each case and fill the array by hand. I could add a reset hook to the global, but that leaves the shared state in place. Instead I'll make it a TTeamTable class that owns m_teams. The class gets Clear, Entry and a const NameView that returns a view, so callers decide for themselves whether to copy.

The pieces that depend on the table have to take it as an argument. That means the TPlayers constructor, ChampionName, SaveTeams and LoadTeams, and the session probably owns the instance. The invalid-code check still returns an empty name. Tests should check that a save and load round-trip through a local table reproduces it, and that Clear empties every slot.